The Vezaze Zodaruzi is still a placeholder window. It has no idle work and does not follow the current track. The song code is always told that no pattern is pending, so a shown pattern can never be kept or discarded. It should become a working floating window.

Today the performance tools header declares RhythmToolIdle and ConfirmZodaruziChange next to the keep, discard and nothing-pending constants. Their interim definitions are empty: RhythmToolIdle does nothing and ConfirmZodaruziChange always returns kZodaruziNothingPending. I am moving both into the Zodaruzi window's own file (performance/zodaruzi/zodaruzi_window), where the window state and track tracking live. I am keeping the declarations in this header, so the idle pass and the song code that already call them stay as they are. The header comments should then say that RhythmToolIdle makes the window follow the current track and that the keep/discard question is answered by that window. The interim stubs and their comments go away. The secondary-window setup has to create the real window in place of the placeholder.

Because the window floats, it is never the front window. If it stays with the standard handler, a click on it only activates it and the click is lost. It therefore joins the click-through kinds and the kinds that handle a brought-forward click. Hiding the window should call ConfirmZodaruziChange(0) so a pending pattern is settled. The track number is probably -1 when the current track is not a song track. A test should bring the track window to the front, click the window's any-style button and check that the style mask changed, which shows the command ran on the first click.